Three things about documents need fixing, and each needs a test that holds it in place. A short document still shows a horizontal scroll bar, whether it is the start-up document, a new one or an empty file. The bar should appear only when a line is wider than the window. A file with NUL bytes near its start opens silently, although it is probably not a page at all. The user should be asked first, and the answer should default to No. Finally, when the main window closes with several modified documents, each save question should appear with its own document in front, even if that window was minimized.

Today the document tests assume that opening any file is silent. The byteRoundTrip case "NUL bytes survive" opens a file holding NUL bytes and expects no messages at all. Nothing checks the horizontal scroll bar. The close test closeMainWindowCancelKeepsAll counts the prompts but never checks which window is in front when each one is asked. So nothing pins down the three behaviours I want.

For binary files, the client's OpenFile now calls mayOpenAsDocument before it makes a child, and returns null when the user declines. CmFileOpen adds the path to the recent list only when OpenFile returns a child. The test writes a short GIF-like header with NULs early on and queues the file as the open answer. It runs once answering Yes and once answering No. In both runs I check that exactly one message was asked, with caption "Scrivlet", the full wording naming the path, Yes and No as the buttons, and No as the default. With Yes, the document must be a single child with that file name, exactly the same bytes, no modified flag, and the path first in the recent list. With No, there must be no child and an empty first recent entry. That last check is what proves the recent list is skipped when the open is refused.

byteRoundTrip has to follow. I always queue a Yes, because I assume QueuedDialogs tolerates an answer that is never used; that still needs a look. I then expect one message when the bytes contain a NUL and none otherwise. I also rename the NUL row so the report says why that row gets a question.

The scroll bar test covers the start-up document (with BlankFile=1), a document from New, and an opened empty file. The bar's visibility seems to follow painting and settles slightly later. So I wait for the window to be exposed, force a viewport repaint, and wait briefly before asserting the bar is hidden. Then I type as many 'x' characters as the editor is wide in pixels. Every character is at least a pixel wide, so that line is certainly wider than the window. After another repaint, QTRY_VERIFY waits for the bar to appear. A fixed short line would be fragile across fonts.

The close test needs to see the window state at the moment each question is asked. I subclass QueuedDialogs and override message. The override records whether the active child belongs to the editor passed as parent, is not minimized, and is last in the stacking order. I open and edit a real page. I add an untitled document that counts as modified from the start, then minimize it. I add a second untitled document and leave it unmodified, so it must not be asked about. Then I activate that unmodified document, so neither prompted window starts in front. Answering No and then Cancel makes close return false after two prompts: first the page's path, then "Document". Both prompts must have been asked in front. After Cancel, the untitled document's window has to stay active, because the user asked to keep it open.

Beyond this file, the implementation has to bring each prompted window forward and restore it from minimized. How the close sequence does that still needs a look. The scroll bar logic in the editor needs the same.